The totals walks spend much of their time on per-row overhead rather than real work. Every row, they look up the same few fields by name, read a line code from a text field, and read numeric values. Each of these goes through general string handling, even though the values are almost always plain digits or plain numbers. I want these three reads to be much cheaper in that common case. Results must be exactly what they are today, including for NULLs, blank texts, odd texts, unposted edits and tables reopened on other files.

Today `Fld` keeps a 1024-slot table of remembered field positions, keyed by the table and name addresses. On every hit it still calls `isNamed` to confirm that the field at the remembered index carries the name. That comparison is cheap, but it runs on every field read, and it can fall back to `db::SameFieldName` for non-ASCII. `LineCode` on a non-NULL field always goes through `AsString()` and the string version. `NumValue` calls `IsNull`, may build and trim a `QString` for Alpha fields, and then calls `AsFloat`. `LineCode` and `NumValue` build temporaries per row for values that are nearly always simple.

For `Fld`, the table now has `FieldsGeneration()`, a number that stays the same while the field set is the same. Reopening a file of the same layout keeps it, and a different layout gives a number never seen before. So I can store the `Field*` itself along with that number, and accept a hit only when table, name and generation all match. That drops the name check entirely. Keeping the index and checking the name is what the code suggests, but that check is exactly the cost I want gone, and the generation gives the same protection against a table closed and reopened on another file, or a new table at an old address. One subtlety: `FieldByName` can return a display-only field that is not in `Fields()`, and such a field might come or go without the generation changing. So I still remember only a field found at its own index in the table's set.

For `NumValue`, the field layer now offers `NumberIfPlain`. It answers for NULL (as 0), stored numbers, unposted doubles and ints, and ASCII texts that parse as a whole. It refuses Logical, Date, Time and DateTime fields, and texts that are blank, contain commas, full-width digits or a trailing newline. When it refuses, the existing path runs unchanged, so blank Alpha texts still give 0 and bad texts still reach `AsFloat`'s error. It is meant to agree with `AsFloat` wherever it answers, and its test pins that down for stored and unposted values.

For `LineCode`, I read the stored cell bytes directly through `StoredCell`. I only do this for an Alpha field whose cell is Text, with a length from 1 to 9. The nine-digit cap keeps the accumulated value inside an int. Any non-digit drops to the old path, and so does an empty text, which keeps the NULL and empty handling as it is. I still need to confirm two things. First, that `StoredCell` refuses when an unposted change overrides the stored cell, or I would read stale bytes. Second, that the string `LineCode` gives the same result as plain decimal for a digits-only code, leading zeros included. It probably does, but I should look.

This file now needs `platform/db/cursor/record.h` for `db::detail::Cell`. The anonymous-namespace `isNamed` helper goes away, since nothing else here uses it. The comment on `Fld` needs rewording to describe the field and the generation instead of the position and the name check.

As for tests, the field-layer tests already cover `NumberIfPlain` agreeing with `AsFloat`, and field pointers staying valid only while the generation does. I would add a check that `LineCode` gives the same result from the byte path and from the string path. It should cover codes like "0", "007" and "123456789", a ten-digit code, a non-digit code, an empty code and an unposted edit. I would also add a check that `Fld` returns the right field after the table is closed and reopened on a file of different layout.